When a network is started from data without explicit counts, a small data set with only a few inputs gets just 2 membership functions per input, which is too coarse. Below 1000 rows, an input spanning 0 to 90 gets centres at only 0 and 90. Inputs this few should get 3 functions at any row count, and the documentation should say so.

Today DefaultRecipe gives an input 3 functions only when rows.count reaches kRowsForThreeFunctions, and still gives 2 to an input of two values. Everything else gets 2. The reason for 2 is to keep the start network small and to avoid learning the noise of a few hundred rows. With at most 4 inputs, though, three functions per input keep the conditions cheap at any size. So I am widening the condition to rows.count at least 1000 or numInputs at most a new kInputsForThreeFunctions of 4. The two-values exception stays. This paragraph of the documentation, and the comment on DefaultRecipe, both need the new rule.

With more rules possible per input, the k-means start should depend less on one seed's luck. I am therefore keeping the tightest of several starts, up to 10 and fewer when ten times rows times clusters exceeds a budget, with always at least one start. Tests should pin two things: the MakeZorf data-file case now yields centres 0, 45, 90, and every seed on clearly separated blobs gives the same start error.